When a short phrase in sentence case, such as "Waiting list", follows the last name of a two-column table and sits above a run of people's names, it is not taken as the title of a new list. The names under it are not found as a list of their own. The phrase should count as that list's title so the names form a separate one-column table. Rows that pair a role with a person, like "Head of Science" beside "Mrs K. Osei", must stay key–value pairs.

In NameLists, afterTitle is true for a few cases: a title that names the header below, a heading, a caption not under a table, a lead-in, a note, or a following list. It is also true for a phrase that is not title case and not a note, provided ClosesBlock(profile, first - 2) holds. In the allotment case, the cell before "Waiting list" is "J. Moss", a short title-case name. My reading is that ClosesBlock does not fire there, so the phrase is not treated as a title. Loosening ClosesBlock would affect every phrase-after-table decision. I would rather add a narrow betweenNames condition. It requires that the header is not named, there is no next list, and the cell above is a capitalised phrase. That phrase must not be a note or label, must not be title case, and must have no digits, section number or sentence ending. The cell two back must be short, title case and without digits.

The risk is role lists, where a sentence-case role stands over a person. So when betweenNames holds, I skip the run unless every cell is title case or a single capitalised word (c.a == 1). I need to confirm that a really counts words. A boundaries test should pin down the Plot table as 2:4x2, "R. Amies" as 11:4x1 and "Name" as 16:3x1. The expected truth-farm figure in wholeCorpus moves from 19 to 17, and that needs updating too.